Laying out a long report is slow in text measurement. Every measurement builds a lookup string from the font's family, size and style before it reaches the cached font metrics, and a large report does this a million times. Measuring should be fast when the same few fonts repeat. Damaged files with many fonts, or with odd sizes that never compare equal, must not make the cache grow without limit.

Right now `Metrics` builds a QString key with `Key` for every call: the family, '|', `QString::number(pointSize, 'g', 10)` and the bold and italic markers. It then looks that key up in a static QHash and inserts a new QFontMetricsF on a miss. The hash lookup is cheap, but formatting and allocating the key string on each of a huge number of calls is not. The hash also never shrinks, so a file with many distinct fonts keeps adding to it. A report usually uses only a handful of fonts, and most measurements repeat the font of the previous run. So I am replacing the hash with a small vector of font and metrics pairs. I check the index of the last hit first, then scan the vector linearly, comparing `ReportFont` values directly so no key is built at all. Hashing the struct with a custom hash is the obvious alternative, but it still costs more than a single equality check on the common path.

Direct comparison needs `ReportFont::operator==`. I still need to check whether it exists, and if not, add it. With a NaN point size the equality never holds, so each call would append a new entry. The list is therefore capped: at 64 entries it is cleared before the next insert. Clearing, or a vector reallocation, invalidates references handed out earlier, so I need to check that callers use the returned metrics right away and do not keep them across another call. Tests should cover: equal fonts give equal widths, alternating fonts give the right metrics each time, more than 64 distinct fonts still measure correctly, and repeated NaN sizes keep working.